Formatting a frequency for display also snaps the value passed in, because FormatFreq4 and SnapFrequency both take their argument by reference. Every caller that only wants text has to make a throwaway copy first, or risk changing a record. Both should leave their input untouched and be usable directly on record fields and literals.

Today FormatFreq4 takes a double& and calls SnapFrequency, which rewrites its argument when the value lies neither on the 5 kHz nor on the 12.5 kHz grid. This grid file therefore keeps a Freq4 helper whose only job is to take a copy, so that the RX and TX column lambdas never change c.record. The report code has the same kind of wrapper, Freq4Text. The editor copies Rxfreq and Txfreq into locals, and the empty-text check needs a named zero because a literal cannot bind to a non-const reference. Adding more copy wrappers would only spread the pattern. The cleaner fix is to make SnapFrequency return the snapped value and have FormatFreq4 take its argument by value.

Non-finite values are returned as they are. Zero and negative values still give the blank "---.----". Once the signatures change, Freq4 and the other wrappers can go, and callers pass Rxfreq and Txfreq straight in. Any other callers that relied on the in-place snap need a look, because they must now assign the returned value. The tests should check the formatted text and the value SnapFrequency returns for the same inputs, including 0 and values already on the grid.